Several of the test sources have lines that run past the column limit the project's formatter enforces. The worst are long EXPECT_EQ lines with trailing messages or ternary vectors. Running the formatter over them produces churn, so every later edit mixes layout noise with real changes. The test files should be brought into the formatter's layout once, with no change to what any test checks.

In the output-file tests, three expectations run past the column limit. The permission check in CommitPutsTheWholeFileInPlace carries its "permissions of the file replaced" message on the same line. The directory_names comparisons in DiscardLeavesTheTargetAsItWas and StoppingSignalRemovesTheTemporaryFile use a ternary between two std::vector<std::string> literals, also on one line. I break these where the formatter would: the streamed message moves to a continuation line, and the ternary moves under the first argument of EXPECT_EQ. The tokens stay identical, so the assertions and their messages do not change.

The same cleanup applies across the other test files. It wraps long boolean returns and loop bodies, splits if/else one-liners, and reorders includes so csignal sorts after algorithm. For the argument case table, fencing it with clang-format off/on is better than letting it reflow. Its aligned rows are easier to read by hand, and reflowing them would scatter each case across lines. No test needs to be added. The check is that the suite builds and passes as before, and that running the formatter again leaves these files untouched.